The benchmarks measure how many commands per second the engine manages against the simulator, over TCP and over a paced pseudo-terminal, but they say nothing about how many system calls each command costs. We want fixed-size benchmark runs that a script can put under strace, so the per-command call count of the engine can be set against that of the leanest possible client, over both TCP and a pseudo-terminal. That gives a floor to judge the engine's transport work against, such as its look before writing, its read path and its cleanup.

The existing benchmarks, BM_EngineOnSimPty among them, run on time: UseRealTime and MinTime(2.0) let the library pick the iteration count. That suits a rate, but a syscall count from strace -c then depends on how many iterations happened to run, and it also includes the simulator's start-up, the connection and the warm-up. I cannot divide the total by a command count I do not control. I also have nothing to compare it with. A count for the engine alone does not tell me how far it is from the minimum a terminal or socket needs.

So I want each variant registered twice, with Iterations(200) and Iterations(1200). If the script subtracts the smaller count from the larger and divides by 1000, the set-up cost drops out and only the per-command calls of both ends remain. strace -f follows the simulator's threads too, so the figure covers both sides, and that is fine as long as every variant is counted the same way. The bench script still needs a look to make sure it runs these four benchmarks this way.

Over TCP I reuse what is already there. startSimulator(false) starts the simulator, BenchThreadPin keeps the thread on core 0, runEngineOverTcp drives the engine, and runPlainExchanges is the plain client that sends and blocks in recv for kAnswerDataSize + ANSWER_OVERHEAD bytes. A small template, countedOnSimTcp, does the pinning and the skip-on-failure once for both.

The pseudo-terminal needs a simulator that does not pace the answer. Pacing would add the simulator's own waits and blur what the ends cost. I build one with tcp off, pty on, and benchClient() in client slot 1, and return null if it fails to start. The engine side goes through ProfiledEngine with connectPty, warmUp and runCommands, then closes the RS232 connection. For a plain client there is nothing to reuse, so I write one. It opens the pty with O_RDWR | O_NOCTTY | O_CLOEXEC, makes it raw with cfmakeraw, and then for each iteration builds a frame with requestFrame and advances the sequence with frame::nextSequence. It writes the frame, then polls with a 1000 ms limit before each read. A wait with a limit on a terminal needs at least that, so this is the honest floor for the engine, which also has to time out. The client knows the answer is complete by reading the length nibbles once five bytes are in, via frame::getNibbles at offset 1 less FRAME_LEN_EXCESS, and reading until that many bytes are there.

A few edge cases need care. A short write, a poll that times out, or a read of zero or less ends the exchange. I report it with SkipWithError and break, so a broken run never passes as a low count. If opening or tcgetattr fails, the fd is closed when it was opened and the benchmark is skipped. The fd is always closed at the end. I leave the tcsetattr result unchecked; a failure would probably show up as no answer anyway.

Running the benchmarks is the test. Both iteration counts should complete without a skip on both transports. The plain pty client should come out near write, poll and read per command, plus the extra poll and read pairs when the answer comes in pieces. The engine figures then show what its transport changes cost, or save, above that floor.